The RPC server has two problems. First, when it reaches its connection limit, new clients wait in the listen backlog until some connection ends. A local client that simply holds idle connections open can therefore keep everyone else out indefinitely. A newcomer should be let in at once, and the connection that has been quiet longest should make way. Second, answers can carry bytes that are not UTF-8: echoed ids, handler error texts, results. That makes them malformed JSON. Requests that are not UTF-8 should be refused with a parse error, and every answer should be valid UTF-8.

Today, at the bound set by setMaxConnections, the server stops accepting. Extra clients sit in the backlog until a connection closes. Apart from peers that do not read, which the write timeout closes, only connections holding half a frame are ever forced out, and that happens through the frame timeout. The existing ConnectionBound test pins exactly this: with three idle connections, a fourth client stays quiet, and it is served only after one of the idle peers is dropped by the test. Idle connections are never closed by the server. So anyone who can reach the socket can hold the limit and lock out every real client for good.

I want admission to be immediate. When a newcomer arrives at the bound, the server closes the connection that has been quiet longest. I prefer "quiet longest" over "oldest" because an old connection in steady use should survive. Quiet means time since the last byte received or the last answer sent. A peer that keeps trickling bytes of an incomplete frame therefore counts as active. I test that by sending a ping in three pieces with new connections in between, and checking that the idle peer x is the one closed. A connection whose answer is still being written must never be cut, because that would truncate a frame mid-stream. If it is the only connection, the newcomer is admitted beyond the bound. To set that up, bulkServer needs a maxConnections parameter. The stalled peer sends 100 bulk requests in a single write, so an answer is pending from the first read onward. I then check that all 100 answers still arrive intact. Half-frame holders at the bound are handled the same way: the quietest is closed at once, and the rest go through the frame timeout. Closing a connection for a newcomer should log a warning, but at most once every ten seconds so a flood of connections does not flood the log.

The UTF-8 problem has two sides. On input, the parser currently accepts any bytes. The log test confirms this: a method name containing \xff reaches the handler lookup and is logged escaped. I will have the parser validate the encoding, so that a frame with invalid text fails with -32700 and the message "Invalid encoding in string.". An escape that decodes to a lone surrogate fails with "The surrogate pair in string is invalid.". Truncated sequences, overlongs, raw surrogates, bytes above U+10FFFF, bad bytes in object keys, and a lead byte at the very end of the frame all need to fail. The last case must not read past the buffer. Once the log test's method name is refused before logging, it has to drop the \xff.

On output, handler texts and results come from our own code. Rejecting them would turn a useful answer into an error, so I mend them instead, replacing bad bytes with U+FFFD. Judging by the expected output for "x\xc3\x28\xed\xa0\x80", the lone lead byte becomes one replacement character, the "(" survives, and each byte of the encoded surrogate becomes its own replacement character. I need a small Utf8 helper with an isValid check so the test can assert validity independently of the exact answer.

Valid text must pass through unchanged. Raw é, escaped surrogate pairs that form 😀, and a € in the id should come back as raw UTF-8.

For the tests, AnswersAreValidUtf8 sends one request per case on a single peer, compares each answer exactly, and checks it with Utf8::isValid. It ends with a ping to prove the connection survived every refusal. The three bound tests fix, respectively, who gets evicted, that an answer in flight is not cut, and that half-frame holders are cleared.